The logon-dialog driver in the access tests acts on whatever modal widget appears, and most tests never check that it ran at all. A test can pass even if the expected dialog never opens or a different dialog opens. Tests should confirm that the right dialog appeared and was handled.

Today supervisorPassesEverything builds a ModalDriver. It polls every 10 ms for QApplication::activeModalWidget(), runs the lambda on the first visible modal widget, and rejects it if it is still open. It never checks the type. The test also never asks driver.ran(), so if Logon() returned true without showing a dialog, the test would still pass. Elsewhere ran() is checked only in some tests. I want one shared expectation that is typed to the form (TFormLogon here, TFormPassword elsewhere) and checked the same way everywhere. So I use testsupport::ExpectDialog and follow Logon() with VESK_VERIFY_DIALOG, which fails if the dialog did not open or was the wrong one.

This is not done by adding ran() checks to ModalDriver, because that still would not tell a logon dialog apart from another modal dialog. The same swap has to happen in the password-change tests, in the logon-dialog tests, and in the child-process activate helper. That helper has no test to report to and stays quiet. ModalDriver itself then goes away. This test then fails if no TFormLogon opens during Logon().